When the editor's font dialog is opened from the Font menu item and closed with OK without any change, the program text can come back slanted. It happens with families whose upright face is called "Book": the dialog opens on the wrong style, often the oblique one, and OK applies it. Closing the dialog unchanged should leave the editor font as it was, upright. A font picked in the dialog must also still let the highlighting draw keywords bold.

Today the FontMI action passes Editor->font() straight to QFontDialog::getFont with MonospacedFonts. It applies whatever comes back through Editor->setFont and then calls SaveSettings. The editor font carries only a family, a weight and a slant, with no style name. The dialog selects its style by name, so when the family has no face literally called "Regular" or "Normal", nothing matches. The dialog then falls back to the first style in its list. For families whose upright face is "Book", that first style is often the oblique one, and OK without a touch slants the program.

My fix is to give the dialog a font that names the face actually drawn. A QFontInfo on the current font tells me the real family, italic and bold. I walk QFontDatabase::styles for that family and take the first style whose italic and bold flags match. If no style matches, the font goes in without a name, as it does now. I also set the family to the one QFontInfo reports, so a substituted family still lines up with the dialog's list.

The returned font can't be stored as-is. A font with a style name set makes Qt prefer that face over weight and italic changes. Then the bold and italic that the highlighting derives for keywords would be ignored. So I clear the style name on the returned font and keep its weight and slant.

A test should trigger FontMI, accept the modal dialog straight away, and check two things: QFontInfo of the editor font reports StyleNormal, and the font's styleName is empty.